Code generation writes the hw_config.h header into the design's "GeneratedSource" folder, but today it follows links blindly. If "GeneratedSource" is a link to some other folder, or hw_config.h is a link to some other file, generating code writes into or over something outside the design. That can quietly damage unrelated files. Generation should only ever write into a real "GeneratedSource" folder of the design. If that folder is a link, it should stop with a clear error saying so and leave the other folder untouched. If the header is a link, it should replace the link with a real file and leave the linked file as it was.

As I understand it, `generateCode` builds the path to GeneratedSource/hw_config.h and opens it for writing with no look at what is at that path, so the OS resolves any link. A linked folder sends the header somewhere else, and a linked header overwrites whatever it points at. The fix has two parts. First, before writing, check the GeneratedSource entry itself, without following it. If it is a link, fail with "Cannot write <path>: it is a link, not a folder of the design.", which `generateCode` reports as "code generation failed: …". Second, write the header by replacing the entry whole, through a temporary file and a rename, rather than writing into an existing file. The rename replaces the link itself and never touches its target.

I treat the two cases differently on purpose. Silently swapping a linked folder for a fresh real one would throw away a setup the user may have made on purpose, so an error that names the cause is better. A linked header is only a file in our own output slot, so replacing it is the ordinary write. That is the same whole-file replacement the design file write already relies on, and its test checks that nothing is left beside the target. The memory model's cache goes into the same folder and probably wants the same check and message, so a shared helper seems right. Where that folder is missing, the memory model probably makes it.

The test should cover both cases in one loop. Each case removes any link or folder left over from the previous one and plants a fresh outside folder holding victim.h with "precious". For the linked folder, I expect ERROR with the exact message. For the linked header, I expect OK, a hw_config.h that is no longer a link and contains "#ifndef HW_CONFIG_H". In both cases the outside folder must still hold only victim.h, unchanged, with no stray temporary file.